A saved render-window screenshot can currently succeed even when the PNG on disk is a different size from the window that was rendered. The writer's error code is zero, so the caller gets the file path back and assumes the image is what it drew. Saving a PNG should fail with a clear error that gives both the file's and the window's pixel dimensions whenever they differ.

Right now save_render_window_png runs the window through vtkWindowToImageFilter and vtkImageExtractComponents to keep RGB, writes the result with vtkPNGWriter, and refuses only when GetErrorCode is nonzero. Nothing checks what actually ends up on disk. A capture at a different size, for example from a window that was never realized at its requested size or from offscreen scaling, still passes and is returned as if it were correct. The writer's own state can't show this. The honest check is to read the file back and compare it with render_window.GetSize().

I'll import vtkPNGReader alongside the writer and only call UpdateInformation, which is enough for GetDataExtent without decoding the pixels. For each axis the side length is extent[2k+1] + 1 − extent[2k], so an extent not starting at zero is still handled. On mismatch I raise a RuntimeError through raise_formatted, naming the file and both sizes.

Several other files are also gaining a drawable-size precondition and reader-update checks, so this PNG check is a second guard at the output end. A test should force a window-size mismatch and expect the error. It should also confirm that a normal save still returns output_file.